The animated space surface repaints its whole area on every frame, even though most of it barely changes. The console layer, with its needles, soundwave bars and blinking lights, takes up only a few small spots, yet it gets redrawn in full each frame and forces the whole area to be redrawn with it. This wastes CPU and GPU, which matters on big and high-DPI screens. The console should report only the small regions that change visibly at the current pixel ratio, and when the surface repaints just part of the area, the console should draw only what lies inside it.

Right now `AnimatedSpaceBoardView::draw` applies the placement, translates to the frame's centre, draws the cached still image and then `drawMovingParts`. That last step always paints the red needle and dot, the yellow needle and dot, the seven soundwave bars and every LED light, whatever the painter's clip is. No part of the view tells the surface which areas changed. The layer interface now has `moveOn`, `showAt` and a protected `m_shownTime`. A layer is supposed to add dirty rectangles to a `RepaintTiles` and move its shown time forward only when its picture really changes. The console has to take part in that, or the whole surface has to keep repainting.

For `moveOn` I want a check for visible change between the shown time and `now`, not a plain "time moved on" test. If I only compared times, every frame would count as dirty, because the needles and bars keep animating. So `movedBetween` compares the picture at the two times. A needle counts as moved when its rotation difference, taken as an arc at a needle length of 26 points, reaches half a device pixel (0.5 / ratio). A bar counts when its height changes by that same step. A light counts when its glow changes by at least 1/128, which is about two 8-bit steps. When something has moved, I add the bounds of every moving part. This is coarser than marking only the parts that changed, but it is simpler, and these regions are small. Then I set `m_shownTime = now`. If nothing moved, the shown time stays where it was, so slow drift still adds up and eventually crosses the threshold.

The dirty rectangles have to land in surface coordinates. `movingPartsBounds` returns rectangles about the console centre. Those are the same coordinates `drawMovingParts` uses after `draw` translates to the frame centre. So I build the transform as a translation by `frameIn(area).center()`, applied first, followed by `m_placement.transformIn(area)`, and map each rectangle through it. `Placement::apply` now calls `transformIn`, so the painting and the dirty math can't drift apart. `repaintRect` adds its 2-point default margin and aligns to whole points, which covers antialiasing.

The bounds must be generous enough to hold the glows. Each dial gets 60×60 about its centre for the needle and dot. The display gets an 80×36 rectangle. Each light gets a square with reach equal to size × 0.58 / 2 + 14. If any of these is too tight, a partial repaint leaves a trail, so the tests should catch that.

On the drawing side, `draw` returns early when the painter clips and the frame, padded by 12 points, misses the clip bounds. `drawMovingParts` then checks each part's bounds against `clipBoundingRect` before painting it. Index 0 is the red dial, 1 the yellow, 2 the bars, and 3+i the lights. That order has to match `movingPartsBounds`. The clip rectangle and the bounds are both in the current painter coordinates, after the centre translation, so the comparison is consistent. Without a clip everything draws, as before.

The tests should pin down two things. First, a partial render of a region gives the same pixels as a full render cropped to that region, so skipping off-clip parts never changes what shows. Second, after `moveOn` has run, a repaint limited to the dirty tiles matches a fresh full paint at the shown time, within a small channel difference. It is also worth checking that a tiny time step leaves `shownTime` unchanged and adds nothing.